Colouring each escaped pixel builds a full pixel offset just to turn it into a double for the smooth-excess value. That is wasted per-pixel work on a hot path. It should be cheaper, with the colour output staying bit-for-bit the same.

In storeColourOutputs, the smooth excess needs c in double: the reference's first iterate plus δc. Today it gets δc by calling doubleOffset(pixelOffset(job, x, y)) and adding dc.re and dc.im. The job already holds per-column and per-row offsets in job.offsets, so building a whole PixelOffset for every escaped pixel only to drop it to double looks like waste. I will read the column entry for x and the row entry for y and call toDouble on each. I am assuming doubleOffset(pixelOffset(…)) gives exactly those two conversions, real from columns[x] and imaginary from rows[y]. I still need to confirm that in pixelOffset and doubleOffset, and I will note it in a comment so the two stay in step.

Indexing uses x and y cast to size_t. This assumes the columns and rows tables span the whole row job, which pixelOffset probably relies on as well. A test should check that smooth excess, and any distance output that depends on cr and ci, is bit-identical to what the old path gives across a few deep locations.